The writer tests have grown repetitive. Many value-row cases check the same rule over and over: inner blanks keep their field, trailing blanks are dropped, and values are mended and trimmed. A file round-trip case repeats the trailing-blank check, and one quit test may overlap with others. The repetition makes the suite slower to read and harder to change. I want a shorter suite that still pins down every rule the writer follows. It should also cover one gap: a value made only of spaces at the start of a row.

The ValueRowTest suite has ten cases. Each feeds a list of values to the row writer and checks the tab-joined output. Several cover the same ground. InnerEmpty, InnerSpaces and SeveralInner all show that an empty or space-only value in the middle keeps its tab. TrailingBlanksGo and InnerAndTrailing both show that blanks at the end are dropped. MendedToBlankInside, MendedToBlankAtTheEnd and TrimmedInside split up the mending-and-trimming behaviour across three rows. Yet nothing checks a space-only value in the leading position. LeadingEmpties uses only empty strings, so a writer that trims first and then tests for emptiness in a different order could go wrong at the start of a row without any test failing.

I plan to merge these into fewer, denser cases rather than just delete some. One row, {"a", "", "c", "   ", "e"}, gives "\ta\t\tc\t\te" and covers both an empty and a spaced inner value. InnerAndTrailing stays, because it already mixes inner blanks with a trailing run of spaces and empties. AllBlank stays too, since an all-blank row producing "" is its own edge. A single MendedAndTrimmed row, {" a ", "\r\n", " b", "\t"}, should give "\ta\t\tb". It shows a padded value being trimmed, a line break mended to a blank that keeps its field inside the row, and a tab mended to a blank that is dropped at the end. I add LeadingSpaces, {" ", "2"} giving "\t\t2", to close the gap. Each remaining case should fail for its own reason, so the test names stay useful when something breaks.

The FileRoundTripCase named TrailingTabsGo checks at file level that trailing tabs and spaces are dropped from syllable and stress rows. The value-row cases now pin that rule directly, and the other round-trip cases still exercise the reading and writing path. So I drop it. The comment row in that case kept its trailing tab, and CommentTabsBecomeSpaces and the other round-trip cases still cover comment handling.

QuitTest.WithdrawnQuestionWritesNothingAndKeepsRunning scripts a withdrawn answer to "Save changes?". It expects Quit to return false, the program to keep running, nothing to be written, and the edited comment to survive. Before I remove it, I need to check that the withdrawn-answer path is still covered somewhere else. The shared ExpectFilesUntouched helper in this file is still used by NoEndsWithoutWriting, so that helper stays. The similarly named helper in the saving tests is a separate fixture, and its removal there is unrelated.

The sibling test files are being trimmed in the same spirit: reader width cases and journal tests are consolidated there. The writer's behaviour itself does not change. What these tests must still pin down is that an interior blank (empty, spaces, or mended from a control character) keeps exactly one tab slot. Trailing blanks must leave no tabs, an all-blank row must give nothing, and a blank first value must still give its leading tab. I also want to read the parameterised names as they print, so that each name still says which rule it guards.